Opening certain damaged lessons or indexes can crash the globe map or leave it showing nothing sensible. An index whose records name one another as parts many thousands of levels deep, without ever looping, exhausts the stack while the sub-items are attached. A lesson's [Globe] section with absurd values, such as an origin a billion pixels off or rotations of 1e308 degrees, either loses the origin entirely or feeds the projection numbers it cannot compute with. Such files should open: deep chains cut off where they could no longer be shown, and out-of-range view values brought back into a usable range.

Today AttachSubItems recurses once for every level of sub-items a record names, with no limit of its own. The constant kMaxSubItemDepth, currently a local 16, is described as a guard against looping chains, but a damaged index can form a chain that never loops and simply goes on, say 30,000 levels deep. Each level reads records that name the next, so the call stack grows until it is exhausted. Levels below the depth to which SelectParts selects could never be shown anyway, so there is nothing to lose by stopping there.

I will count the attach levels in a member, m_attachLevel, and return early from AttachSubItems once it reaches kMaxSubItemDepth. A small RAII guard, AttachLevel, increments the counter on entry and decrements it when the scope ends, so every return path and any exception leaves the count right. I prefer this to passing a depth argument because AttachSubItems may be reached through FindOrCreateItem and other paths whose signatures I would otherwise have to thread a depth through. The counter needs a declaration in the class, starting at zero. So that the cut and the selection depth cannot drift apart, kMaxSubItemDepth should become TGeoItem::MaxSubItemDepth, the same depth the item side works with, instead of a private copy.

In ApplyGlobeSection the rotations and parallels go straight into SetFloatProp whatever their size. A huge angle turns into no number at all inside the rotation matrix, and every device point computed from it goes with it. The origins are applied only when they lie strictly between -1e9 and 1e9. Anything outside is silently dropped, so a lesson that means "far off to the right" ends up at whatever origin was there before. I will give each angle a flag saying whether it is a latitude. Latitudes, meaning XRotation, CentralParallel, FirstParallel and SecondParallel, get clamped to -90 … 90. The others are wrapped into one turn with std::remainder, but only when their magnitude exceeds 180, so a value already in range reaches the engine exactly as written. The origins are clamped to ±100000 instead of being dropped. A lesson's view is set on a 300 by 300 globe, and even at the deepest zoom the globe's radius is some 15,500 pixels, so that bound keeps the origin visibly off on its own side without a resize or zoom ever having to scale a giant number.

Clamping at read time is only half of it. Resizing, zooming and panning also carry the origin forward, and a long pan could push it out of range again. Those paths in TGlobeView::SetViewRect, PanViewXY and TGlobeCanvas::ResizeProjection should compute in 64 bits and pass the result through TGlobeProjection::ClampOrigin before storing it.

There are a few edge cases to get right. Exactly ±180 must stay as it is, and the abs check guarantees that. The sign of an origin must survive the clamp, which std::clamp gives. A huge ScaleFactor combined with a huge origin should still lay out without overflow. And the cut chain must behave like any other item: shown, highlighted, and marked solved.

Tests should pin the following down. A 30,000-deep non-looping chain yields exactly MaxSubItemDepth islands and a SubItems depth of the same number, and the first sub-item can still be selected and given the Solved presenter. For a set of absurd [Globe] sections, after several resizes and layouts the origin stays off-centre on the side it was given, or within a few pixels of the centre when only angles were absurd.